The application context has no way to ask the user to pick a file. The new draw window needs one so it can export a draw to CSV. The options-window tests build the context by hand, and they must keep building it once it gains this dependency, using a fake so that no real dialog opens.

The draw window's Export button needs a file chooser. Like the clipboard, help viewer and system info, it belongs in AppContext, so tests can swap in a fake. AppContext is built by aggregate initialisation, so a new member breaks every site that lists the members in braces. In this options-window test fixture, that site is the init slot that does `AppContext{m_store, m_settings, *m_prompter, m_clipboard, m_help, m_system, m_mail}`.

I'll add a `Testing::FakeFileChooser m_files` member after `m_mail` and pass it last in the braces. Its position matters: it has to be declared before `m_context` so it outlives the context that refers to it. The same edit is needed in the frmSure fixture and the shared TestContext. This test never opens a file dialog, so the fake only has to exist. Any other places that build an AppContext by hand probably still need a look.